The test that checks random designs draw the same in bands and in narrow views misses a known fault. The board fill and a picture's tiles land a level apart on the last row of an image Qt scales by the pixel ratio. The default seeds never hit it. The test should always exercise that case so the fault cannot return unnoticed.

Right now the run list for this test is built from the default seeds only. It has atOne runs at ratio 1 starting from `first`. It also has atTwo runs at ratio 2, which are either all `first` when `oneSeed` is set, or the seeds following the ratio-1 ones. None of those seeds produces the mismatch on the last row of a pixel-ratio-scaled image. So a regression there would pass silently. Seeds 322 and 821 do hit it: one through the board fill, one through a picture's tiles.

I'll append those two seeds as ratio-2 runs. I'm not changing the default range, because that would shift every other seed and still not guarantee coverage. I only add them when `oneSeed` is off and atTwo is positive. That way a single-seed run or a run with no ratio-2 passes stays exactly what the caller asked for. A comment should record why these specific seeds matter. The test should then fail whenever the last scaled row differs between band and narrow-view rendering for seed 322 or 821 in a run where those seeds are added.